Creating a process section does more than it should. Before taking the section lock, it makes a named semaphore for every queue that has a semaphore name. If any one of them cannot be made, the whole section fails to be created. The host then keeps all of those semaphores open for as long as the section lives, even for queues nobody touches. I want section creation to depend only on the mutex and the shared memory. The section should still record each queue's semaphore name, but it should no longer own or open the semaphores themselves.

Today ProcessSection::create builds the family mutex and then loops over the queue layouts. For each non-empty semaphoreName it constructs a Semaphore with kQueueSemaphoreMaximum and returns nullptr if that semaphore is not valid. This all happens before the MutexHold is taken. The resulting handles are passed into the constructor and kept in semaphores_ for the section's lifetime. The names are collected separately into semaphoreNames_. The comment justifies the early creation: a participant killed while making the semaphore could leave an object that later participants refuse. So the creator makes it first.

I am dropping the eager creation entirely rather than, say, moving it under the lock or making a failure non-fatal. The section itself never uses these handles. Their only effect is to keep the objects alive and to add a failure path that is unrelated to the section's memory. With them gone, create fails only on the mutex, the hold, or the section itself. The semaphoreNames vector is still built from every queue, empty names included, and passed through unchanged.

Other work follows from this. The constructor and the header lose the extra parameter and the semaphores_ member. I need to confirm that the destructor and any other member code never touch semaphores_. The concern in the old comment does not go away: wherever a queue's semaphore is now made, probably by the participant that appends, its handling of a half-made or refused object still needs a look. A test should pin down three things: create succeeds and returns the same semaphore names as before; create no longer produces a null section because of a semaphore; and the section holds no semaphore open after it is created.